Before any conversion, the run fully parses every Java file in the tree only to build the type index and the prefilter. That is costly on large trees. The index should come from a cheap read of each file's bytes. Members of types in files nobody parsed should still be available whenever a lookup needs them.

Right now scanJavaFile reads and parses each file. It collects declarations and prefilter facts together. mergeScans then folds all the members into one TreeTypes and calls resolveDeferredTypes on it. I am moving the index onto a light byte scan, so some types will have no parsed members. TreeTypes will record those types in `unread`, keyed by qualified name, with the path of the file that declares them last. The header for name resolution needs a way to get a type's members that reads that file when a lookup first asks. The same lookup works for a type that was scanned. It returns none for a type outside the tree, or whose file can't be read or doesn't parse.

Members read this way were collected against a throwaway TreeTypes. Their deferred types must therefore resolve against the tree's names, not the declared set. So I'm adding a resolveDeferredTypes overload that takes a map of members plus the names to resolve against. The old signature forwards to it. I keep the cache mutable on a const TreeTypes, because it changes storage only and never the answers.

Edge cases to handle:
- Two entries can share a path, and both must leave `unread` after one read.
- A type that a later file also declares must take its members only from the file recorded as its declarer.

Tests should pin down two things. Lazy lookup should give the same members as an eager scan. A file that fails to parse should yield none, once, and never be retried.